When a scout party disbands during the frame's paced hours, for example a one-off party coming home or the colony being lost, the party selection still holds the old number. Keys, clicks and later screens then act on the wrong party. The selection should follow its own party to its new number, or clear when that party is gone.

Right now update_and_render calls run_paced_time and then goes straight to handle_map_keyboard and handle_map_mouse. drop_stale_indices only runs when render_map_canvas begins and again at the end of the frame. If the hours just run disband a party, everything behind it shifts down a number, and selected_scout can name a neighbour or run past the list until the next cleanup. The selected wire already follows its route through WireSeen. I want the same for parties: a ScoutSeen record holding the number at selection time plus the party's serial. Id and name don't work because they are derived from the party count and get reused after a party goes. Only the serial is never handed to another party.

So I call drop_stale_indices right after run_paced_time, before any input is read, and I update the end-of-frame comment and the header documentation so both mention the party. select_scout has to record the serial. A number written into selected_scout directly stays as it is, the same as for wires. hovered_scout needs no following because the drawing finds it again each frame. Tests should cover three cases. Selecting a party after a disbanded one keeps the same party at its lower number. Selecting the party that disbands gives -1. A party that arrives later with the same id does not take over the selection.